When a devices run is killed partway through writing a batch of per-device files, it leaves hidden temporaries beside them. It can also leave an earlier file that it had moved aside. Today the next run in the folder only clears such leftovers for the state and the two manifests. Stray temporaries of device files stay, and a moved-aside earlier device file is never put back under its name.

The next run should restore the folder to whole files only. It must not touch the in-progress files of a run that is still alive. The ledger tests should also stop leaving their run folders in the shared scratch folder.

Ledger::open currently calls outfile::clear_leftovers with only three targets: the state path and the JSON and CSV manifests. Device files like fw_3_CRC.hex are written the same way, beside and then moved in, so a kill mid-batch leaves ".fw_3_CRC.hex.<pid>-<n>.tmp" or a ".old" aside file that nothing clears. I plan to scan the folder and derive targets from the leftover names themselves. I take any name starting with a dot and ending in ".tmp" or ".old", strip the suffix, and find the last dot before it; that dot precedes the pid, so the text between the leading dot and it is the base. The scan keeps a target only if outfile::hidden_owner's process is gone per platform::process_gone, then sorts and dedups. The folder belongs to the devices run, so any such name there is one of ours. Names too short to hold a base are skipped.

I prefer this to listing every device file by index. That would mean guessing names for a count that may differ from the killed run's, and it would miss files whose names changed.

For the test, I write three files into a fresh run folder before constructing the Ledger with resume. One is a ".tmp" under an absurd pid, which should vanish. One is a ".old" under such a pid, which should come back as fw_2_CRC.hex and disappear from its hidden name. The third is a ".tmp" carrying this process's own id, which must stay untouched. Then I remove the live one and the restored file. Separately, run leaves "ledger_*" folders in the engine test's scratch directory, so at the end I remove those with std::filesystem.